The "/valida_saldo_atendimento.asp?<pack>" command is still unbuilt in the command table, so a terminal cannot ask whether an amount may be charged on a service before taking payment. It should read "Unidade", "Atendimento" and "ValorAPagar" from the pack's first record. It should answer, from that service's bill, with the usual balance reply: the amount is too large, here is the balance to pay, or the bill is already settled. A pack without the standard layout should answer "Atendimento não encontrado." with a zero balance. Malformed input should fail and leave the answer untouched.

Row 15 in the dispatch table still runs the kNotBuilt placeholder, and the every-command test keeps 15 in kNotBuiltYet, so it has no sample. The payments module already has ContaSaldo. It takes a bill's JSON and an amount and builds the balance answer. Judging by its tail, it answers "Saldo a pagar: <total>" through encoding::BalanceAnswer. What is missing is the step from a request pack to a bill and an amount.

I want the new ValidaSaldoAtendimento to stay thin. It reads the pack with encoding::ReadJsonPack. If encoding::IsStandardPack rejects the root, it answers BalanceAnswer("Atendimento não encontrado.", Money()) and returns. Otherwise it takes the first of PackRecords and throws encoding::JsonError when there is none. It reads Unidade and Atendimento with PackInt and ValorAPagar with PackMoney. Then it sets the answer to ContaSaldo(ContaJson(ctx.Conn(), unidade, atendimento), valor). I could write a dedicated balance query instead, but going through ContaJson from orders/bills.h keeps one computation of the bill. Advances, discounts and charges then can't drift from what the bill itself shows. A side effect is that the pack trace file ends up holding the bill, not the request, probably because the bill is parsed through the pack reader. I'll document that rather than fight it. Every failure is thrown before answer.SetText, so the caller's answer stays as it was.

Edge cases come from the fixture's bills. Table 11 totals 40, and table 8 has paid 50 in advance against 20. Table 1 has no product line, and a table that doesn't exist has none either. Both should throw, since there is no first record to read. Unidade and Atendimento may come as numbers or strings. "40,00" must parse as money, while "40.00" as a string must fail. A missing ValorAPagar must fail too. A standard-layout pack with zero records must throw, not answer "não encontrado", and text that isn't JSON at all must throw.

Beyond the function and its declaration in payments.h, I'll wire row 15 to orders::ValidaSaldoAtendimento. I'll also empty kNotBuiltYet and add a row-15 sample with a Saldo_DataSet pack. The test should pin down these answers exactly. For table 11: 60 gives "Valor maior que o Total: 40", while 40,00 and 39.99 both give "Saldo a pagar: 40". For table 8 the answer is "Conta ja Totalizada." with Saldo -30. A raw non-standard object should give the not-found answer. The test should also check the failure cases and that json_pack.txt starts with the AtendimentosPosicao_DataSet bill after a check.